Scrolling a CScrollView paints straight away. `ScrollToPosition` draws the uncovered strip before it returns. A caller that is partway through its own update, such as setting new sizes before applying a new scale, can therefore have a half-finished state drawn on screen. A scroll should only move the picture already shown, and the uncovered strip should be drawn at the next ordinary paint.

Today `ScrollToPosition` stores the new `m_scrollPos` and calls `::ScrollWindow` with the offset. It then calls `UpdateWindow()`, so the strip the scroll uncovers is painted synchronously inside the call. That forced paint is the problem. Some callers scroll as one step of a larger change, such as new sizes followed by a new scale. The paint runs between those steps and draws with the old scale. I plan to drop the `UpdateWindow()` and rewrite the comment to say the strips wait for the next paint. `ScrollWindow` already invalidates the uncovered area, so nothing is lost. Keeping the immediate paint and having each caller suppress it is the other option, but that is more fragile than never forcing it.

Any tests that rely on the immediate paint need updating. In the ScrollView test that checks `m_lastPainted` after each scroll, I add an explicit `view->UpdateWindow()` after every `ScrollToPosition`, including the one before the pixel check that reads column 3 after scrolling down. The assertions stay the same: each paint still covers only the uncovered strip, and the pixels still match `TileColour` at the new offset. It is probably worth a look for other callers, such as the key and wheel handlers, that assume the window is already painted on return.